The file browser and the message dialog each define their own copies of the panel, button and dim-text colours. They use the same RGBA values. Keep a single shared definition of these common dialog colours, so the dialogs stay visually consistent and a palette tweak happens in one place.

Right now the file browser hardcodes kPanel as {236, 236, 236, 255}, kButton as {222, 222, 222, 255} and kDim as {90, 90, 90, 255} in its anonymous namespace. The message-box code declares exactly the same three constants. Nothing ties the copies together, so changing the panel grey in one dialog quietly leaves the other behind. The other constants, kBorder, kSelected, kFolderIcon, kTrack, kThumb and kNotice, are specific to the browser. They stay local.

I'll move the three shared values into a small header under a dialog namespace and include it in both files. I'll add using-declarations in each anonymous namespace, so every existing reference to kPanel, kButton and kDim keeps compiling unchanged. This is simpler than renaming every use site. The values must remain byte-for-byte identical, so rendering doesn't change. Other dialogs may repeat these colours too and probably deserve a look. A build of both translation units is the real check, plus a visual comparison that the greys are unchanged.